The engine's Web UI skips login for local clients, and it currently admits any request whose Host header merely contains "localhost", for example "localhost.example.com". Only requests addressed to the loopback address literal should be accepted, so that no domain name can reach the login-free interface.

Right now engine_ini_settings enables the Web UI on port 8384 with LocalHostAuth set to false and binds Preferences\WebUI\Address to 127.0.0.1. It also sets ServerDomains to "localhost", intending to allow only the Host names that loopback clients use. The engine does not compare the Host header exactly, though. It matches the configured names anywhere inside the header, so "localhost" also admits "localhost.example.com", and any such domain that resolves to loopback gets through without login. There is no stricter form of the entry that avoids the substring match, so I set ServerDomains to an empty string and admit no names at all. The address literal still passes because IP literals are always accepted, which is how our own client should reach the UI.

The trade-off is that a browser pointed at "localhost" instead of 127.0.0.1 is probably refused. Any place we build the Web UI URL needs a look to confirm it uses the literal address. I also update the comment to explain why even "localhost" is left out. A test should check that the generated settings keep Address at 127.0.0.1 and ServerDomains empty, and that LocalHostAuth stays false only with both of those in place.